When a passage's stored text in the full-text index is damaged, a search still finds the passage, but with no snippet. That part is fine. The trouble comes when the book that owns the passage changes and has to be re-indexed. Its old passages cannot be taken out, so the book is left as it was. The index stays stale or half-updated, and the work may be tried again and again.

The index is disposable. On this kind of damage it should start over empty and read the books again, so search works on fresh text instead of getting stuck.

Today `TextIndex::deletePassages` walks a book's passages and unpacks each one's stored text with `unpackedText`. It needs that text to compute the words it must tell the full-text table to forget. If `unpackedText` returns nothing, because the length header is implausible or zlib fails, the function returns false, and its comment says the book stays as it is. So one damaged passage blocks the book from ever being replaced. The caller probably treats false as a failure and may keep retrying the same book. Meanwhile the old, possibly wrong, rows stay in place.

I can't just skip the damaged passage and delete its row anyway. The external-content full-text table needs the exact old words to remove its entries. Without them the token index and the passage table drift apart, which is worse than stale. Since the index can always be rebuilt from the library, the cleaner answer is to wipe it. I'll issue the FTS5 `'delete-all'` command on `passage_words`, then clear `passage`, `chapter` and `book`, and return whether that succeeded. Before running the wipe I reset the `passages` statement, because it is mid-step over the table I'm about to delete from. With every book row gone, the next update should see each book as new and read it again. I'll want to confirm how the update loop reacts once the current book's rows vanish under it. For the test that only means the changed book is read and nothing else turns up, with the other books coming back on a later run.

On the search side nothing changes. `matchesIn` already uses `value_or(std::string())` for the snippet, so a damaged passage comes back with an empty snippet rather than an error. I'll pin that down in the test too. Some long lines elsewhere in the file get reflowed by the formatter, which doesn't change behaviour.

There are edge cases. Damage in the first passage versus a later one: in both cases we stop at the first unreadable text and wipe, and any forgets already run are moot because everything goes. The wipe is one `execute` of several statements. Whether it runs inside the caller's transaction is worth checking, so a failure can't leave things half-cleared. If it fails, we still return false as before.

For the test, I'll extend the damaged-file test that already exists, which has one readable book indexed and an unreadable one that is reported once. I'll open the index file directly with sqlite3 and overwrite every passage's text with a few garbage bytes, so unpacking fails. Then I'll search for "readable" and expect exactly one book, whose first passage has an empty snippet. After that I'll rewrite good.epub with new words at a newer time and run `updateTextIndex`. I expect exactly one book read and "rewritten" to find only good.epub. I also expect `booksOf` to report one book, showing the old content didn't survive half-written and the unreadable book isn't kept.

The test needs `<sqlite3.h>` included and the test target linked against sqlite. That link probably already exists through the index library, but it's worth a look.